The account detail dialog records what its fields showed when it opened in a separate six-field struct in the class declaration. That struct has to be kept in step with the widgets by hand, so adding a field or changing one means editing code in three places. Each field should instead carry its own opening value. The behaviour on save must not change: a new account writes every field; a stored account writes only the fields the person changed, so edits someone else made meanwhile to the other fields survive; and groups are cleared down the path only when a group was actually changed.

Today the constructor fills m_shown with the description, the Eccedenza data, partita IVA, codice fiscale, and the two group combo values. BitBtn1Click's write lambda compares each new value against the matching member. groupsChanged repeats the same comparison inline for GruppoD and GruppoA. So the "was it changed?" rule lives in two places, and the list of fields lives in three: the struct, the constructor and the save. A field added later could easily get a widget and a write but no snapshot.

I want the snapshot to live on the widget. The constructor sets a "shown" property on EDescr, EPartitaIVA and ECodiceFiscale from their text, and on CBEccedenza, CBGruppoD and CBGruppoA from currentData(). The combos must keep using currentData(), not the visible text, because that is what the save compares against. One lambda, changed(widget, value), holds the rule: true for m_new, otherwise true when the value differs from the widget's property. write uses it, and groupsChanged becomes changed(CBGruppoD, …) || changed(CBGruppoA, …), so both places share one definition. The Shown struct and m_shown then come out of the header. I prefer this to keeping the struct and just adding a helper, because the struct is exactly what drifts out of step with the widgets.

The edge cases stay level-gated as before: Eccedenza is written only at level 2, and partita IVA and codice fiscale only at level 3, even though all six properties are set. An empty string compares as a real value, so a field cleared by hand still counts as changed. I also drop the re-read of the row through chart.find after pdc.post(). After that, `a` carries the dialog's values onward rather than the stored row. I still need to check what the later code and the tree do with `a` when another writer has changed fields this person did not touch.

Tests should cover three cases. A stored account where only the description is edited must leave the other columns as stored, including one changed behind the dialog's back. A new account must write every field. Changing no group must not trigger the clearing along the path.